When a mesh asset is overwritten, the edit import is rolled back only if making the backup copy fails. If saving the kept import fails, or the backup copy cannot be registered for undo, the half-done import is left in place while the error propagates. Any failure during the backup-and-save step should undo the import before the error reaches the caller, so the project is not left half-changed.

In _overwrite_asset, the backup step checks s.backed_up. If there is no usable backup yet, it duplicates the asset into BACKUPS_FOLDER. When duplicate_asset returns none, it calls edit.task->undo_import() and throws a corvane::Error. That is the only path that rolls back. After the backup, drop_on_undo and keep_mesh_import(edit, beside) run with no guard. An exception from either one, most likely a failed save in keep_mesh_import, leaves the imported edit mesh behind. The comment just above says a backup that cannot be written should leave no edit mesh saved, and the other way round. Today only half of that holds.

I'll put the backup block and keep_mesh_import inside one try. The catch-all undoes the import and rethrows, and the duplicate-failure case becomes a plain throw into that same handler. That beats adding undo_import calls at each failure point, since any new throw inside the block is covered too. Catching all exceptions matters because the save path may raise errors that are not corvane::Error. I guard with `if (edit.task)` in case the task is already gone. I'm relying on undo_import doing nothing on a second call, which I should confirm, because keep_mesh_import may already have undone the import on its own failure. A test should make keep_mesh_import fail and check that no edit mesh and no recorded backup remain. The duplicate-failure case should still report "could not back up … - not overwritten".